When an apply is cut off while the new copy of a module is being written (a kill, a power cut, a full disk), the installed file is left as neither the new copy nor the original kept in the backup. The next run then refuses with 13 and asks someone to move a file away, so the machine stays stuck on a broken module. A rerun should recognise this state as an interrupted earlier run and finish the job. If it has to put things back, it should restore the whole original, because the partial copy is worth nothing.

Today ReadModulePlan reports an installed file that is not the new copy as kOriginal, and marks the backup kOther when its bytes differ. CheckModuleCanBeReplaced treats kOriginal with kOther as a case it cannot judge: it cannot tell which of the two is the real original, so it returns RC_MOVE_FILE_FAILED. But that is exactly what a copy cut off after the move to the backup leaves behind: the real original sits in the backup and a torn new copy is installed. kCutShort already describes "its original in the backup, an earlier run cut off", but only when nothing is installed. The fix is to widen kCutShort to "not installed whole". When the plan was actually read, ReadModulePlan should reclassify kOriginal plus kOther as kCutShort. After that, the extra refusal in CheckModuleCanBeReplaced goes away, and only the missing-with-no-backup case still returns 13.

The harder part is PutModuleBackAsFound. It currently switches on plan.found and, for kOriginal with a kOther backup, guesses that an undo's step ran. For kCutShort it deletes the installed file. Both are wrong now. A cut-short module should get its whole original back, not an empty path. And a plan's found state no longer tells a replace from an undo. So I am moving ModuleAction out of the work-item header into this one and recording it in ModuleChange. BackupAndReplaceModule sets kReplace and RestoreModule sets kRestoreOriginal, and the put-back branches on the action. After a replace it moves the original back in one step, or puts a whole copy of it in place if an earlier run kept it. After an undo's step it puts the new copy in place. I also need to update the comments on the enums, since kOther now also covers "nothing installed", and FoundName's log text.

One edge case: the reclassification only applies when the plan is read, so a plan still to be read keeps its old meaning. I should check that kCutShort with something installed still flows correctly through BackupAndReplaceModule: the file must be overwritten, not moved into the backup again.

The tests should pin down that a fault injected mid-copy, followed by a rerun, ends with the new module installed. They should also check that a failure after that point puts back the whole original. The fault-injection harness probably needs a start state with such a torn module, and it should assert that no move or copy happens while a product service runs.